Benchmarks cannot try other x264 two-pass choices on a real copy. They need to compare final-pass presets, extra parameters, psy-rd, rate caps and the analysis pass's settings. The video stream helper this file uses to start the writer always takes the encoder's fixed two-pass choices. Benchmarks need a way to pass alternatives through to the encoder, while ordinary copies keep their current behaviour.

Today add_video_stream builds a VideoStreamSettings from its arguments: input, codec, size, rate, bit rate, ten-bit, frame count, pass, analysis path, held_to_rate. It then hands the settings to the SinkWriter. Nothing in it can carry x264 two-pass choices, so the encoder always falls back to its own. Now that VideoStreamSettings has an optional x264 member, where none means x264_two_pass_settings(), the helper only needs to take an optional X264TwoPassSettings and copy it into that member.

I keep it optional and pass it through untouched rather than resolving the defaults here. That way the rule "none means the copy's own" lives in one place, open_video_encoder's value_or. The caller, start_writer, has to supply d.x264. That value is filled in from encode_video_with, and encode_video passes nullopt. A test should check two things: a nullopt run gives the same output as before, and supplied settings such as a different final_preset reach the encoder.